The header getters on a table component (version number, language and sort IDs, user major and minor version, blob block size) work on a closed table, but only if the table's data file passes the full open-time checks. A table stored in an older format cannot be opened, so its version cannot be read either, and upgrade code cannot decide what it is dealing with. When the table is closed, these getters should report the header exactly as stored, also for older formats. When it is open, they should keep reporting the open table's header.

Right now each getter goes through `WithTable`. That either uses the open cursor's table or briefly opens the table to read `table.Data().Header()`. Opening runs the data file's full read-and-validate path, and that path rejects headers from older formats. So `GetVersionNum` on a closed old table throws instead of returning something like "2.00", even though the bytes it needs are sitting at the start of the file. Changing `WithTable` is the wrong fix, because other members such as `IndexNames` rely on it and genuinely need a valid, opened table.

Instead I'll give the table one private `Header()` helper. If `cursor_` is set, it returns the open table's header. Otherwise it opens the `.DAT` file through `FileList` in shared mode, honoring the directory's in-memory flag, and reads the raw header with a new `DataFile::PeekHeader`. That function only checks that enough bytes were read, raising `VDB_HEADERCORRUPT` (8961) on a short file, and then decodes the header. The file must be closed on both the normal and the exception path, so `FileList` doesn't leak a handle. Five of the six getters then collapse to one-liners over `Header()`. `GetBlobBlockSize` keeps its existing `& 0xFFFF` mask and still maps a zero size to 512.

The test should close the table and patch the version byte at offset 8 to an older value. It should then check that `GetVersionNum` reports "2.00" and that `Open` still throws `EVdbEngineError`. Finally it should restore the byte, so the remaining getter checks still see the normal values.